When the image file is empty, the load fails with "Не удалось загрузить файл в буфер" followed by the library's "no error" text (on Linux, "Success"). That reason is misleading. The program should say the file is empty. Naming a directory as the image should give that failure's real reason. The end-to-end tests should check both cases on every platform.

Today each test program class reports NoErrorDescription, the run-time library's wording for "no error". The expected transcripts fill it in through the {noerror} token, so the tests lock in the misleading output. The cause is that a read which comes up short without an error number still gets described from the error number, and nothing there is wrong. Probably the fix is to have the program say the reason itself for a short read; on Linux that means "файл пуст" for an empty file. I will replace NoErrorDescription with EmptyFileReason, meaning the text after "Не удалось загрузить файл в буфер\n: " for an empty file. I'm not keeping one generic "no error" hook because the two failures read differently and differ by platform. A directory's failure gets its own DirectoryReason, which is "Is a directory" on Linux.

Every other PortbootProgram subclass needs both methods, and the {noerror} rows need to be rewritten as {emptyfile}. The run test also needs rows that point the image at a subdirectory and rows that run from a subfolder with an absolute path, so the shown path is built from the row's folder and image name. Tests should pin the exact reason line for an empty file and for a directory on each platform.